When the metadata endpoint or the token service endpoint changes between runs, the tool reuses cached credentials that a different service issued. It should do so only for credentials from the service currently configured, and fetch fresh ones otherwise. This matters because switching endpoints should never silently hand out another service's credentials.

Right now CredentialSource::get builds its cache key from the mode, the profile name, the role ARN, the GuxTolmRole, the process command, the source profile and the access key id. Both the in-memory held_ map and readCache look up by that key. Nothing in the key reflects TARVO_METADATA_ENDPOINT or TARVO_ENDPOINT_STS. So a GuxTolmRole profile fetched from one metadata address is served unchanged after the address is switched. I could clear the cache whenever the endpoint differs, but putting both environment values into the key is simpler. It also lets entries for several services coexist, so switching back to an earlier endpoint still hits that endpoint's entry. I'll extend the key and its comment.

The test should cycle a GuxTolmRole profile through addresses 9, 10 and then 9 again, using a fresh source each time. Replies are queued only for the first fetch and for address 10. It should pin down exactly two requests: one per distinct address, with the first address's entry answering the third run. This probably relies on the persisted cache surviving across sources, which needs a look.